The `check` command of orbisight-cli prints its messages only in fixed English: the "takes no file names" complaint and the closing tally of errors and warnings. It also returns bare numbers as exit codes. The other CLI commands are moving to messages in the user's language and to one shared set of exit statuses, and `check` should follow. Its usage text should also say plainly that a station directory that is not there counts as a bad-argument exit (2), and that status 3 means configuration warnings. That keeps scripts and users reading the same meaning from every command.

Today checkCommand parses --station, --device and --source and refuses file names with a hard-coded English CliUsageError. It calls requireStationDirectory inside the same try block. On any exception it prints e.what() before the usage text and returns 2. At the end it counts the Error and Warning findings, writes "N error(s), M warning(s)", and returns 1, 3 or 0. The text and the numbers are inline here, but detect, extract and status are all being moved to a CliWords object built from a Language and to named exit constants. So check would be the odd one out.

I give checkCommand a Language parameter and build a CliWords from it. Usage errors then become message keys with fields: kTakesNoFiles with command "check", which status reuses with its own name, so I don't add a check-only key. The catch block prints words.failure(e), not e.what(), so diagnostic-based exceptions come out translated too. The tally becomes kFindingsCount with the errors and warnings fields. The numbers map to kExitDone, kExitUsage, kExitFailed and kExitConfiguration. I'm assuming these keep the values 0, 2, 1 and 3, which the usage text documents, and I'll confirm that in uCliExit.h. The --help path and the station-directory refusal keep their current meaning. Only the wording of the usage text gets clearer, naming the missing station directory under 2 and configuration under 3.

The caller that dispatches to checkCommand has to pass the language. It probably lives in the same dispatcher that was just changed for detect and status. Tests should pin down four things. A positional argument gives exit 2 with the localized "takes no files" text. A missing --station directory also gives 2. Warnings alone give 3, any error gives 1, and a clean check gives 0. The tally line should read correctly in each supported language.